A note option "@name=value" that the render cannot carry as a batch variable now stops the whole render before anything is written. The set of names counted as uncarriable is also broader than the batch line needs: names with "+", blanks inside, commas or "&" are refused even though the batch sets them as they stand. Wanted: such an option is left out of the render and named in the finish message, and the song still renders. Only names the batch line truly cannot set are left out. Messages elsewhere, such as after a plugin reply, should describe this new outcome.

Today a note variable renders only if its name uses letters, digits, "_", "-" and "."; anything else, or an entry without "=", makes the render refuse the whole song and name the note. The new rule is that the batch carries any name its set line takes as it stands. A name is left out only if it contains "%" (it would expand), a double quote or a control character, starts with blanks, is empty, or is one of the render's own program and path names; an entry without "=" is left out too. Such an option is left out of that note's batch and listed in the finish message. The project keeps it, and everything else renders.

The plugin runner test relies on this rule. It feeds a reply with "@a+b=1" as its example of an uncarriable name and expects the message box to mention it. Under the new rule "+" is carried, so "@a+b" would no longer be said and the assertion would fail. I want a name that is still left out, and "@a%b" is the obvious one because "%" is named as the character that would expand. The reply, the stored NoteExt entries and the check on the said text all switch to it. The comment also changes: the user learns about these options before a render leaves them out, not before it refuses them.

The test should still pin down several things. All options are kept in NoteExt whatever their names. "@tool @output" and "@a%b" are said in one message. "@cachedır" and "@own" are not said: the first is carried as the note's own, and the second has no "=". The project-load test uses "@a+b" too, so it needs the same swap.